The remembering of choices between starts lives in the Qt shell. The plot window writes the chosen plot quantities to QSettings itself, and it reads them back at construction. That keeps the rule of what gets remembered and when out of the shared session, so the browser shell cannot follow it and tests cannot check it. The session should own keeping the user's choices, so both shells behave alike.

Today the plot window's checkbox handler calls session_.SetPlotQuantities and then writes the set to QSettings under "plot/quantities". The constructor reads that key back, masks it with kAllQuantities, applies it to the session and ticks the boxes. The same pattern appears in the dialog for exact theory, the plot-open flag, language and gas. The rule "only what the user chose is remembered" is scattered across the shell, and nothing stops the program's own set-up from being written by mistake. The session is getting a store it writes to when a choice is made, plus choice methods that differ from the plain setters. So the plot window should call session_.ChoosePlotQuantities and drop its own QSettings reads and writes, along with the include.

The restore at construction goes too. The session should already hold the kept quantities when the window is built, probably because it takes the kept choices back when it opens. I still need to check that the boxes' initial checked state comes from session_.PlotQuantities() elsewhere in the constructor; otherwise the boxes would show the wrong state. A test should pin down that plain setters write nothing, that a choice writes the bit set as text, and that the next session opens with it.